On this platform the updater unpacks a downloaded disk image and, after installing, relaunches the application. Today it trusts whatever the image and the bundle's Info.plist say. The "application" in an image may be a link, a plain file, or a bundle whose executable points outside itself or is a link to some other program. The relaunch can then start a program that is not part of the bundle. Such images should fail as images without an application, before anything is copied. The relaunch should only ever start an executable that lies inside the bundle itself.

Right now `attach` extracts the image with `/usr/bin/7z` (`x -y -bso0 -bsp0 -o<mountPoint> -- image`). `startAfterExit` builds its target with the local `executableOf`. That helper takes whatever `CFBundleExecutable` `BundleInfo::read` returns and resolves it through `executablePath`, or falls back to `Contents/MacOS/<bundle name>`. Nothing checks that the result stays inside the bundle, that it is not a link, or that the bundle path is not itself a link. So a plist naming `../../../outside-exe` would get exec'd by the relaunch shell.

I'll move executable resolution into a shared `ApplicationBundle::executable` in the updater. It returns an optional path and yields nothing unless the executable really lies in the bundle. `startAfterExit` will return false when it gets nothing, rather than falling back. The installer side can probably use the same check to reject a non-bundle "application" before copying, but that code still needs a look. Keeping one helper rather than patching `executableOf` locally means the install check and the relaunch agree on what counts as the bundle's executable.

For extraction I'm switching to `xorriso` with `-osirrox on -extract / <mountPoint>`, so that links come out exactly as the image stores them. The checks can then see a link as a link. I'm unsure how 7z materialises them. I'll pass `-no_rc` so no rc files are read, and turn off `-disk_pattern` and `-iso_rr_pattern` so names are never treated as patterns. The indev will be `stdio:` plus the absolute path, so the image is always opened as a plain file and never as a drive. One trap: xorriso treats a missing indev as an empty medium rather than an error. So I'll first open the file read-only and throw `FileError` with its error string if that fails. `diskImageTool()` changes accordingly, and anything that checks for the tool's presence probably needs a look.

Tests should pin both halves. The relaunch test needs three bundles, and each must make `startAfterExit` return false and start nothing:
- one whose plist climbs out to an executable script,
- one whose `Contents/MacOS/app` is a link to that script,
- a link to a bundle.
A recording env var lets the test confirm nothing ran. On the installer side, each hostile image must fail as having no application and leave the installed application untouched:
- the application as an absolute link,
- the application as a relative link,
- the application as a plain file,
- an executable named outside the bundle,
- an executable that links to `/bin/sh`,
- a non-executable executable.